Two things go wrong in the money model's handling of workstation reports. First, when a workstation reports an account credit higher than every pending sale could explain, the model takes that inflated figure as its new count. The excess then becomes a baseline that later readings are measured from, which breaks the rule that no credit rises beyond what the counter sold. Second, when a workstation reports the end of an account session the model already counts as ended, the report is turned away. Its record keeps holding the session. Such a report should release the session without booking the debit a second time.

In `countReading`, the loop tries taking in 0 through n pending sales. It looks for a plausible or at least possible reading of the reported credit. If neither is found, the fallback returns all sales taken in and nothing used. `onCredit` then sets `k->count = reported` in every case. In the fallback that means the count jumps to whatever the workstation claimed, even past the old count plus everything sold. Later readings compute `used = count + sold - reported` from that inflated base. So the unexplained rise is accepted for good, and a drop back toward the true level would be booked as time used. The cause is that the reading does not say what the count should become. The caller just assumes it is the reported value.

I want the reading to carry that result itself, so I am adding a `count` member next to `taken` and `used`. In the loop a matched reading keeps `reported`, because it was explained by the sales taken in. The fallback caps the value at the old count plus the sum of all pending sales, which is what `sold` holds once the loop finishes. `onCredit` then stores `reading.count`. I prefer this to clamping inside `onCredit`. The cap belongs to the same reasoning that picks `taken` and `used`, and keeping it there lets tests exercise it directly. The header comment and the invariant about credit rises describe exactly this.

The resume path has a separate problem. `onResume` refuses an account row (type 2 or 4) whose count is `ended` on either branch. So a workstation reconnecting with branch "0" for a session the counter already closed is turned away before anything runs, and a record holding that session is never freed. I will narrow the early refusal to the computer match and a post-paid row the counter `settled`. The ended-account refusal moves after the loop over other records and applies only to the running branch. One consequence is that the block dropping the workstation's own earlier connection now runs before a running resume of an ended account is refused. I need to check that this is acceptable.

In `resumeEnded`, I check the kind against the row type first. If the record holds this session (`r.session == id`), it goes through `endByWorkstation` before anything else. For accounts, the `ended` flag on the count becomes the once-only guard: if it is already set, return; otherwise set it, then debit. This replaces the old check on `row.end` equality, which let a report with a different end time book again. Setting the flag before the debit keeps the guard attached to the booking itself. Row times are written only after that guard, so a repeated account report changes neither the row nor the debit.

For the post-paid kind, the old code skipped `endByWorkstation` when the record already held the session. Now that case has already ended by the time the tail runs, so I call `endByWorkstation` unconditionally before `attach`. I should confirm that calling it on a record already detached from the session is harmless. Dropping the `row.end` equality check also affects type 1. A repeated ended report there rewrites the same amount and reattaches, and whether that is fine deserves a look alongside the settled-row invariant, which now covers only post-paid rows.

Tests should pin down several cases. The fallback should return a count equal to the old count plus the pending sum, not the reported value. A high report followed by a report at the true level should book no spurious use. An ended account report arriving twice should debit once and free the record holding the session. A running resume of an ended account should still be refused. A post-paid ended report should still reattach the session for payment.